The screenshot program captures the main window and its pages, but none of the dialogs the operator meets when opening things: the competition selection, the championship folder chooser and the backup dialog. These now exist as real forms and should be captured as the operator sees them, so the visual record matches what people actually use when opening a competition or championship.

Today the program walks the pages, shows each, saves it under its name and hides it, then resizes the main window. The open commands used to fall back to plain file and folder dialogs. Now CreateForms builds FormSelCompetition, FormChampFldrNewNew and FrmDlgBackup, so they can be captured too. I show each one, save it and hide it again, after the pages and before the main window is resized. For the selection dialog I put the current cell on row 1 so the image shows a chosen row, not a bare grid. For the folder dialog I point it at the championship path already held in champ, using goToPath.

The folder dialog reads its folders in the background, so saving right after goToPath would probably catch an empty tree. I pump events for a short while, 20 rounds of processEvents capped at 50 ms each, instead of adding a completion hook. The backup dialog's class is not needed here, so getForms().find, which returns a plain QWidget, is enough. Each step is guarded, so a form that is missing is skipped, not a crash.